The batch channel editor labels its confirm button "&Ok" and its VOX checkbox "Vox". Elsewhere in the app these are being respelled as "OK" and "VOX", the forms radio amateurs and platform conventions use. The batch editor should match, so that the same control reads the same in every window.

In TBatchEditor the constructor builds the button row with NewButton(this, "btnOk", "&Ok"). BuildCommon creates the VOX checkbox with the caption "Vox". The shared OK/Cancel row helper, the channel and VFO editors, the menus and the printout are all moving to "OK", "VOX" and "ANI". If the batch editor kept its old spelling, it would be the one dialog that still reads the old way. The fix is only to change the visible text. The object names "btnOk" and "cxVox" stay as they are, so any tests or scripts that find widgets by objectName keep working, and the "&" mnemonic stays on O.

The TBatchEditor header comment that describes Apply as the "&Ok" action should be updated to "&OK" so it still matches the button. The former-label table for scripted settings notes that labels changed only in case need no entry, and these two changes are only case. Still, it is worth checking whether any test or lookup matches these captions by exact, case-sensitive text. Tests should pin down that the button text is "&OK" and the checkbox text is "VOX".